The benchmark colours its pixel, line, circle and polygon scenes from a palette of a thousand non-white colours, so every call changes colour. Upcoming text and picture scenes, defined in another file, need that same palette, but it is private to the scenes file.

Right now paletteStyle sits inside the anonymous namespace of the scenes file. It maps an index, taken modulo 1000, to a colour whose three channels each step by 20 from 20, so none of them is the white background and consecutive indices never share one. Because of its internal linkage, no other translation unit can call it. The text and picture scenes that the header's new Kind values point to would otherwise need a copy of the palette, and a copy could drift from the original.

So I move the definition, unchanged, out of the anonymous namespace so it gets external linkage. I declare it in the scenes header next to Scene, with the comment that explains why consecutive shapes get distinct colours. The other names in the namespace, such as Point and grouped, stay internal. Nothing about the colours changes, so existing scenes keep drawing exactly as before. The header needs a look for any other name that would clash with it.